Recompressing a file can currently only undo compression: whatever kinds the compression map asks for, every section comes out uncompressed. Converting a file to another pointer size or byte order likewise drops each section's compression. I want recompression to write any kind the section writer supports, Quill0 and Quill1 as well as none. Platform conversion should keep each section's kind. Requests the writer cannot satisfy, and files in a non-native layout, should be refused with a clear message before the destination file is touched. Without this, users cannot produce or keep compressed files through these paths.

The tree serialiser that recompression and platform conversion both go through stores every section with `NoCompression` and sets `DataSize` equal to `ExpandedSize`. Its options carry section placement and alignment but no per-section kind. The existing test `RecompressKeepsTheTreeAndRefusesForeignLayouts` reflects this. It maps everything to 0, checks that the output is all `NoCompression`, and then checks the foreign-layout refusal for `Big64` and `Little32`. Nothing checks whether a compressed source keeps its kinds through conversion, and nothing asks for a compressed result.

The fix is in the serialiser. I give it a `SectionCompression` array and have each section that is not plain pass through `CompressData` with the target byte order and the section's 16-bit and 8-bit split points. A small routine then resolves each section's new kind from the map. The map entry at the index of the old kind wins when the map has one; otherwise the old kind stays. An unsupported kind fails with the decoder's message. Conversion passes the loaded file's own kinds, so it preserves them. I prefer this to recompressing after the image is built, because the serialiser already knows the flat bytes and split points. Doing it there means offsets, alignment padding and CRC come out right in one pass. Compression now lives in the shared compress code, so the test fixture probably no longer needs its own `quill::CompressWriterSection` hookup or the `QuillEncode.h` include. I drop both, though the fixture writer's handling still needs a look.

In this test file, the platform conversion test gains a check on each target layout. It reloads the source bytes and compares every section's `Compression` with the converted file's, next to the existing 16-byte `DataOffset` check. The recompression test becomes a sweep over every file kind, both fixtures, plain and compressed sources, and each target kind: none, Quill0 and Quill1. Each source is first converted to `VRNFileMV_ThisPlatform`, since `RecompressFile` accepts only native files. Each pass recompresses to the target with a three-entry map and then back to plain. Both outputs must pass `FileCRCIsValid`, report `StandardSectionCount` sections each stored with the expected kind, and have `DataSize == ExpandedSize` when plain. Both must also read back the expected tree.

Refusals get their own table-driven test. Two requests are unsupported. In the first, a compressed source maps kind 1 to 3; its Quill1 section maps to 0 through entry 2, but the Quill0 sections hit the 3. In the second, a two-entry map sends kind 0 to -1 on a plain source. These should log "Unrecognized compression type 3" and "Unrecognized compression type -1". The two foreign-layout cases keep the existing native-types message. For each case I write a four-byte sentinel to the destination and then assert that it reads back unchanged. This pins down that validation happens before the output is opened. The test also shows the last logged message on failure so a mismatch is easy to read.

Reading a file back into bytes now happens in two places, the conversion helper and the sentinel check. So I lift the fopen/fread loop into a `ReadBytes` helper and have `Converted` use it.

There are edge cases to watch. A map shorter than the highest old kind must leave those sections alone rather than read past the end. A negative entry must be refused, not cast to a huge unsigned kind. Compressing for a big-endian target must pass the right endianness flag. The plain-to-plain round trip must still produce equal sizes.